The circuit calculation window shows one operating point: the diagram with the circuit's impedance and current at the chosen frequency. There is no way to inspect the circuit more deeply from it, such as a phasor diagram of the selected element, a locus curve, or a frequency response. Users want a toolbar command that opens such an analysis view. The view should stay in step with the window as the circuit, the selection and the frequency change.

Today TCircuitCalculationForm redraws through RedrawDiagram, which fits the size, paints the diagram and updates the paint box. Nothing outside the window hears about those redraws. I want a separate analysis window, opened from a new toolbar button after its own separator. The calculation form holds a non-owning pointer to it, null while no analysis window exists, and RedrawDiagram calls Refresh on it when it is set. Putting the hook in RedrawDiagram, and not in each handler for selection, frequency or voltage, means every path that already goes through RedrawDiagram also refreshes the analysis. Rather than giving the analysis form access to the calculation form's members, I hand it a set of callbacks for the circuit, the selection, the supply and the frequency, plus one to set the frequency. That keeps it decoupled and testable. Because the analysis form may still be busy with a background sweep, a test has to wait for it to settle.

Separately, opening a file is split so that the loading part becomes OpenCircuitFile(fileName). A test can then load a circuit without the dialogs. An unreadable file is reported and the current circuit stays as it was. Loading and saving now pass only the file name. Tests should check that the analysis window follows the selection and the typed frequency, and that each sweep point's current matches GetCurrent at that omega bit for bit.